Setting the description of a version 2 profile, or writing one of its XYZ tags, on a profile that already has that tag does not reliably replace the old value. Writing a tag should leave the new value, and only the new value, in the saved profile, so that edits to existing profiles come through as intended.

Right now `WriteDescription` handles pre-4.0 profiles by building the text description bytes and passing them straight to `cmsWriteRawTag`. `WriteXyzTag` in another file does the same with its packed XYZ bytes. Neither checks whether the tag is already present. A raw write over a tag that LittleCMS may already have read and cached is not a clean overwrite I want to rely on. So I'll check `cmsIsTag` first, and if the tag exists, remove it with `cmsWriteTag(profile, tag, nullptr)` before the raw write. Doing the check inline in each caller would copy the same logic into two files. Instead I'll add one shared helper, `ReplaceRawTag`, in `Spectrine::Detail`, outside the anonymous namespace, and declare it in a shared header so `WriteXyzTag` can call it too.

For edge cases: when the tag is absent, the delete is skipped. When the delete fails, the helper returns false. The callers then report `KVErrorOutOfMemory`, the same status they already give for a failed write. Version 4 descriptions go through the MLU path and stay as they are. A test should write a v2 description twice and read back the second text. It should do the same for an XYZ tag, and check that the saved profile round-trips.